Loading large 24-bit BMP files spends more time than it should converting pixels. The decoder assembles every 24-bit pixel from three separate byte reads, although on common little-endian machines the stored bytes already sit in the order of our 32-bit pixel. The 16-bit and 32-bit bit-field paths repeat the same long channel-mask expression twice, which makes them hard to read and easy to let drift apart. I want 24-bit rows converted faster, with byte-for-byte identical results, no reads past the end of the pixel data, and unchanged output for every other bit depth.

In `PixelDecoder::convertRow`, the 24-bit case builds each output pixel as `kOpaque` ORed with s[2] shifted into red, s[1] into green and s[0] as blue. In memory, a stored 24-bit pixel is blue, green, red. On a little-endian host, a 4-byte load starting at that pixel already gives blue in the low byte, green next and red above it. The fourth byte is the next pixel's blue, and ORing in `kOpaque` covers it. That holds only if `kOpaque` is the full alpha byte. The existing expressions suggest it is, but I will confirm before relying on it. So the per-byte shifting is avoidable work on the most common uncompressed format.

The catch is the last pixel of a row. Its fourth byte may lie past the end of the data, for example a cut-short file whose final row ends exactly on that pixel. So I take the wide load only while `x + 1 < n`, and finish with the existing byte-wise loop, which handles that last pixel. I use `std::memcpy` into a `std::uint32_t` for the load instead of casting the pointer. Rows at 3-byte offsets are unaligned, and memcpy keeps the load free of aliasing and alignment problems while still compiling to a single load. I guard the fast loop with `if constexpr (std::endian::native == std::endian::little)`. On a big-endian host the byte-wise loop then runs over the whole row and stays correct. This needs `<bit>` and `<cstring>`.

I also consider a general SIMD shuffle, or reading whole rows through wider types. Both add complexity and platform code for a modest gain over what the compiler already does with a simple 4-byte load loop. The tail-aware scalar loop is enough.

The 16-bit and 32-bit bit-field cases both spell out the red, green and blue lookups `scale[((v & mask) >> shift) >> drop]` inline, with identical shifts into place. I move this into one private member, `fromMasks`, declared in the header next to `rowFor`. A small lambda inside it applies the lookup per `Channel` and returns `std::uint32_t`, so the shifts by 16 and 8 still act on a 32-bit value, as the old explicit casts ensured. Each case then only assembles its stored value and calls `fromMasks`. The `plain32_` path keeps its direct byte assembly.

While touching every loop, I switch the indices from `int` to `std::size_t`, derived once from `count`. Expressions like `4 * x` or `3 * x` then don't do signed int arithmetic that could overflow on extreme widths. It also makes the offsets match the pointer arithmetic they feed. The 1-bit inner bit index becomes unsigned. The partial-byte tail logic for 1-bit and 4-bit rows keeps the same conditions. The function signature still takes `int count`, so callers don't change.

Tests should pin down 24-bit output against known pixel values for row widths of 1, 2 and an odd larger width. They should also cover a file whose pixel data ends exactly at the last byte of the final pixel, so the wide load would overrun if the bound were wrong. Another check is that the byte after a pixel never leaks into the alpha byte. Existing 16-bit (5-5-5 default and bit-field masks) and 32-bit masked images should decode exactly as before, which shows the shared helper preserves behaviour.